When the data file cannot be loaded, the user gets only "I/O Error CVX.dat" and nothing more. This happens when the file is missing, when it ends early, and when a count or number is not a number. It does not say which file is meant, why it failed, or where in the file the data went wrong, so a hand-edited or damaged cvx.dat is hard to fix.

The load error should name the file, if there is one. For a missing file it should give the system's reason. For damaged data it should give the line where reading stopped.

Today every structural failure in the reader collapses into `IoError()`, which is the bare `kDataFileIoError` text. That covers an empty file, letters where a count or number belongs, and data that ends inside a list or record. `ReadDataFile` also returns that same bare text when `contents.notFound`. Other file problems, such as a device, a FIFO or an oversized file, already go through `DataFileError(FileProblem(path, reason))`. A validation `problem` gets wrapped in `DataFileError`, and capacity failures carry their own "Too much ..." wording. So the two commonest cases, a missing file and a file the format cannot be read from, are the two that tell the user nothing.

For the missing file the fix is to drop the special case. `contents.status.message()` already holds the system's reason, so a missing file joins the branch that names the path and says why. The batch tool's expected output changes with it: the missing file now adds a second line ending in "No such file or directory".

For damaged data I need a position. `TokenReader` is the only thing that walks the bytes, so it should count lines. Tokens never contain white space, so counting '\n' while skipping leading white space is enough. The counter starts at 1. After a failure it holds the line the last token began on, or the line where the data ran out. That matches where reading stopped: an empty file reports line 1, and " \r\n\t\r\n  " reports line 3. A lone '\r' is not counted, so a file with old Mac line endings would report line 1. I accept that, since the format's files are probably written with '\n'.

Where should the message be built? `ReadList` and the record readers do not know the file name, and only the top of the read knows both the name and the final line. So I make the low-level failure an empty-message `Status` marking "damaged here". At the single `if (failure)` point I tell a capacity failure, which has a non-empty message of its own and is returned unchanged, apart from a damaged one. A damaged one becomes `OnLine(tokens.line(), problem or NotTheDataFormat())`, wrapped in `FileProblem(source, ...)` when there is a source, then in `DataFileError`. Validation problems gain the line too, which is what the user needs to find them. To give the stream reader a name without changing its public signature, I move the body into an internal `ReadTables` that takes a `source`. `ReadDataStream` passes an empty one and `ReadDataFile` passes `Utf8FromPath(path)`. Nothing is swapped into the tables on failure, as before.

The one precedence change to watch: before, a non-empty `problem` won over the failure's own message, and now a non-empty failure message wins. That only matters if a capacity failure and a validation problem can occur together, which I should confirm in the record readers. I also add `NotTheDataFormat()` to the messages, and the editor's write-failure dialog should likewise append the reason with the file, so both sides of cvx.dat explain themselves.

The tests should pin exact strings, not prefixes. Each structural failure case should expect the load error followed by "line N: the data does not follow the file's format here" with the right N: 1 for one-line inputs and 3 for the white-space-only one. The capacity cases must keep their bare "Too much ..." text. The batch test should expect the missing file's second line with the system reason, and the read-only editor test should expect the full dialog text ending in the path and "the file is read-only".